When Settings lies in another user's folder, the program has to read that user's client register without changing anything there. It must also show exactly the clients that were committed. Today that is only checked for the register window, and only for a write left halfway with a rollback journal. Registers in WAL mode are not covered: fully checkpointed, with recent transactions still in the log, or with the log but no index. Nor is the composer's client menu. Both readers should list the committed clients, leave every file in that folder byte for byte as it was, and never show a half-done change.

In this test file, `leaveHalfWritten` is a local helper. It opens SQLite directly, shrinks the cache so that part of an uncommitted UPDATE reaches the file, and copies the file and its journal into place. `readingWritesNothing` then calls `ClientDatabase::readAll()` and checks that the Settings entries, the file and the journal are unchanged. It never checks what was read. Reading as SQLite would could still return the half-done "Bemerkung 2" values, or nothing, and the test would pass. It also covers only the rollback-journal case and only the register window.

The composer's row-source tests need the same half-written register, so the helper moves into the shared fixtures as `KelvTest::leaveHalfWritten`. With it goes the need for `sqlite3.h` here. The fixtures also need a way to leave a register in WAL mode in the three states I care about. `KelvTest::leaveInWalMode` returns the first names it committed, so the test can build the expected list. In `readingWritesNothing` I switch to `readClients()` and check the result: `problem` is None, `found` is set, there are 400 rows, and every row has an empty note 2 and a note 1 of 300 characters, as the fixture wrote them.

The new test is data-driven over how the register is left and who reads it, the register window or `Senden::clients4Menu`. I want both readers because they reach the register differently. The window goes through a table model. The composer fills the global `clientsList`, so `init` must now clear it, or an earlier row could leak in. Comparing the entry names and the bytes of the file and journal, as the older test does, is not enough for WAL mode. SQLite may create `-wal` and `-shm` files, rewrite the index, or checkpoint the log into the main file, and only some of those add new names. So I snapshot every file's bytes in a map before the read and compare the whole map afterwards.

The WAL states are the edge cases. In "all in the file", a reader that opens the database normally would still create the log and index. In "the last transactions in the log", the committed rows exist only in the `-wal`, so the expected names must include them, and the reader must not drop them just because it stays out of the folder. In "the log without its index", SQLite would normally rebuild the `-shm` beside the database, which is exactly what must not happen. For the half-written case the expected list is 400 "Winter, " entries with empty first names, matching the fixture.

On the window side, the test expects exactly one message box and checks that it mentions "nothing is written". It then drives `fetchMore` until the model is exhausted, because a SQL model loads lazily. It reads columns 3 and 2 as surname and first name, and column 9 as note 2. The column numbers follow the table layout the fixture creates, which I should confirm against the untyped client table. The composer must show no message box. For both readers, the notes must all be empty strings, as many as there are committed clients.

The production side reads another user's register from a copy held in memory, which the connection keeps alive. That work lives in the client database code, not here. This file only has to pin down the visible contract: the committed rows and an untouched folder. Like the other tests that give the folder away, the new test skips unless `mayGiveToOtherUser()` holds.